The toolbar test in the panel's accessibility check demands that every button's tool tip start with its accessible name followed by " (Ctrl+". That pins the wording of every tip. What actually matters goes unchecked: all fourteen toolbar commands must get different shortcut keys, or a keyboard user could hit the wrong command.

Today everyControlHasAnAccessibleName walks Panel::kButtonKeys. For each button it checks four things: the button is found, the tool tip starts with accessibleName() plus " (Ctrl+", the shortcut is not empty, and the icon is not null. The prefix check ties every tip to the name text and to a Ctrl modifier. Nothing checks that two buttons don't share a key. Two exact tool tips, for Save and TimeSet, are already compared in full, so the tip format is still covered by example. I drop the per-button prefix assertion and keep the non-empty shortcut and the icon checks.

Instead I put every entry of Panel::kButtonShortcuts into a QSet<QString> and compare its size to Panel::kButtonCount. A duplicate collapses in the set and fails the count. This needs a QSet include. It assumes the shortcuts table has exactly kButtonCount entries, which I should confirm in the panel header. The test should pin down that the shortcuts are unique, not how they are worded.